The player's turn and the computer's turn each carry their own copy of the same card handling: turning up the first card, showing the second, taking a matched pair (marking both cards, forgetting them in the computer's memory, clearing the slots, adding to the right score, counting the cards taken), and turning a missed pair face down again. The two copies are easy to let drift apart when one side is fixed and the other is not. I want one shared implementation for both turns. Play must stay exactly as it is, including timing, scores, status texts and what the computer remembers.

Today ComputerTurn and PlayerTurn each hold a BoardView and each do the same state and picture work. TurnFirstCard records the slot in TurnPair[1], copies the card number and value into FirstCardNo and FirstValue, sets Turned, shows the face, and calls ShowCardInMemory. The second card goes into TurnPair[2] with SecondCardNo and SecondValue and shows its face without setting Turned. On a match both cards are set Turned, erased from memory under their values, and cleared from the board. Then Scores is incremented, ShowScores is called and CardsTaken goes up by 2. On a miss each card has Turned reset to 0 and shows the back with BackIndex. The only differences are side bookkeeping: the player sets FirstCardUp, the computer sets ComputerFirstSlot, and the score index is 0 for the computer and 1 for the player.

I'll put this in one TurnCards object that owns the board view, labels and memory access. It has TurnFirst, ShowSecond, TakePair(scoreIndex) and TurnBack(slot). Each turn keeps its own side-specific flag next to the call, so the shared object never has to know whose turn it is beyond the score index. I considered keeping TurnFirstCard in each class as a thin wrapper, but then the duplication just moves down one level. Passing a "who" enum instead of an index also adds little, since Scores is already indexed that way.

The edge cases need care. ShowSecond must not set Turned on the second card, because both old paths left it at 0 while the card was on show. In the computer's won branch the old code left slot at TurnPair[2] after clearing both cards, and the caller gets slot by reference, so I still assign slot = TurnPair[2] after TakePair(0). In the computer's miss branch, slot must still end at TurnPair[1] before PutCardInMemory, because the computer remembers its own first card and not its second. The end-of-game checks against kCardCount read CardsTaken, so TakePair has to update it before it returns. The player's comment about the last pair leaving the memory count as it was must still hold.

Wiring changes follow from this. Both constructors drop BoardView and take TurnCards; both headers include the new header and lose the private TurnFirstCard. Game builds cards_ from state, fields, the view twice and memory_, then hands it to computer_ and player_. That only works if cards_ is declared before them in Game's member list, which I need to check in the header.

Tests should pin down a whole turn from the clicks. That means every picture change with its virtual time and kind (face, back, nothing), every Match caption with its moment, both scores, the computer's memory entries, and CardsTurned at chosen moments. They should cover a pair and a miss, in practice and against the computer, and clicks made during the pauses. That catches any reordering of the shared steps across either side.